On a machine where a disk holds a FAT12 volume, that volume's drive letter row in the drive list is blank. It should say "FAT12 format not supported", the same way FAT32 volumes get their own line. The FAT12 volume is apparently never tied back to its letter by volume serial, so the letter shows nothing. Every volume, imaged or not, should be matched to its letter by serial, read from wherever its partition type's boot sector keeps it. Then each row shows the right status and the other drives keep their usual "Backup drive not assigned" text.

Drives are tied to letters by volume serial, and the serial's position in the boot sector depends on the partition type. FAT12 and FAT16 keep it at offset 39, and FAT32 keeps it at 67. The reading code probably knows the FAT16 and FAT32 cases but reads nothing for type 1. The FAT12 volume then has no serial, matches no letter, and its row comes out empty. DriveRowText itself tests TypeFat12 and TypeFat32/TypeFat32Lba by hand. Other places ask IsFat16Type or IsNtfsType to decide whether to show file sizes. The per-type knowledge is spread over many separate checks, and FAT12 fell through one of them.

I could patch just the serial reader to treat type 1 like FAT16. I'd rather put each partition type's traits in one per-type description and have every caller ask it. Those traits are the serial offset, which sector-count field the boot sector uses, the "not supported" text, and whether folder entries carry file sizes. DriveRowText then returns the format's text when there is one. The files log, the select line and the files window ask whether the type shows sizes instead of testing for FAT16 or NTFS. Resizing the FAT boot sector writes TotalSectors32 or TotalSectors16 by the format's field. An unknown type gets no description, and callers have to fall through cleanly in that case. The files window keeps showing sizes when no valid drive is selected.

The test builds two images. The first has a FAT12 primary with serial 0x12121212 plus type 6 and type 7 logicals. The second has a type 11 FAT32 primary whose serial 0x32323232 I patch in at offset 67 of sector 63, plus one type 6 logical. The model must build with five logical drives. Each drive's type and serial must match in order. The rows must read "FAT12 format not supported", "FAT32 format not supported", and "Backup drive not assigned" three times. That pins down that each serial is read at its own offset and that no letter is left empty.